Some small GIF files make the decoder do far more work than their size justifies. When a picture is complete but its image data goes on, the leftover codes are still decoded to the end. Streams full of clear codes are slow too, and so are pictures with zero width or height. Decoding time should grow only in line with the data's length, and the blocks after the image data must still be read.

Today, once PlacePixels has filled the picture while v is still non-negative, it keeps calling lzw.NextPixel() until the stream ends, and only then calls reader.SkipToTerminator(). Each of those calls can expand a string as long as the table allows, and that repeats, so the cost of the leftover data is quadratic in its length. Decoding it changes nothing, because the block walk goes on after the terminator anyway. So I drop the read-through and skip the remaining sub-blocks unread. DecodeStrings has the same loop, which keeps tracking code widths only to find where the stream ends, and it goes the same way. StackDecoder::ResetTable fills the whole table on every clear code, so a run of clear codes costs twice the table size each time. I move the full fill into the constructor. ResetTable then clears only the entries from ClearCode + 2 up to NextCode and charges reader_.Count for that span. This means NextCode has to be set before the first reset.

A picture with no pixels also needs care. The Strings branch in DecodePixels checks pixelCount > 0, so such a picture falls through to the other decoder. I compute pixelCount earlier and add the zero case to the skip path used for a bad minCodeSize, which keeps the later blocks. Tests should cover several cases, using the reader's count as a work measure. A long tail of data after a complete picture, a stream made only of clear codes, and a zero-size picture with data should each stay close to linear, and the blocks after each one must still be parsed. Normal images must decode exactly as they do now.